The budget print builder has tests for its datasets, but nothing checks that the report templates themselves prepare on that data and print the right totals. Some templates cannot prepare at every grouping level. When the print is grouped above the paragraph or task level, fields that the template expects are missing from the group query. I want every budget template (income/expense, units, per-parent, the "Inne" variants) to prepare on realistic data and show totals that match its dataset. The change columns should appear for a correction only, never for a plan.

Today the builder fills its datasets and registers them in `Zbiory` under the names the templates use: `frDBDataSet1`, `frDBDataSet2`, `frxDGrPar`, `frxDsZrFin` and so on. The existing tests only look at those queries. No test loads a template from the reports directory and prepares it. A template that refers to a field the query does not return, or that sums the wrong field, would go unnoticed until a user prints.

The concrete gap is in `SetQryBOxGrPKlas`. The select list only adds `poz.PAR, poz.PAR4` when grouping reaches the paragraph level. It only adds `zad.KOD_Z` when tasks are included. So a grouped print at dział or rozdział level produces a dataset without those columns, while the template refers to them. I could keep one template per level, or make the template test for field presence. Both are worse than having the query always return the columns. Above the paragraph level I emit `'' AS PAR, '' AS PAR4`, and without tasks `'' AS KOD_Z`. One template then serves every level, and the empty values print as nothing. I also stop registering `frxDGrParSum` in `GrupyParagrafowPR`. The sum query is still opened when `G` is set. I suspect the templates compute their own totals and do not bind that dataset, but I need to confirm in the template files that nothing refers to it before I drop the name.

The fixture needs one fix. Units are created without a parent. The per-parent paths read `jb.ID_PARENT`/`KOD_PARENT`, so a NULL parent would probably drop rows or group them oddly. The convention is that a unit without a parent is its own parent. So in the fixture I set `ID_PARENT = ID_JB` for every unit, which matches real data.

The test is table-driven over the templates. Each row gives the kind, the param string, the resolution (1 for a plan, 2 for a correction), any option tweaks (`zmW`, `stany`, `subVer` 1–4, a `poziom1` with a bracketed unit level), the dataset whose sums should appear, and the fields to sum. It also lists some expected texts: headings, codes, formatted amounts. For each row I build, assign the report with `Przypisz`, and bind every active dataset. The one under test is opened explicitly first. I set the variables the templates read (`Korekta`, `UkryjPozZerowe`, `PgFtNum_Start`, `ParFRF`) and prepare. Then I check three things. Each field sum, formatted through `DisplayFormat::amount()`, must appear as an exact text on some page. Each expected text must occur somewhere in the joined page texts. And "Zwiększenie" must appear exactly when `!o.Plan()`. That last check pins down that the change columns show for corrections only.

Edge cases I want covered: a plan print and a correction print of the same template (`PrzychodyRozchody`); the stany option; the grouped template at a level without paragraphs (`DochodyWydatkiGrupy` with "gDx"); the funding-source variant summing two fields (`WARTOSC_zr`, `WARTOSC_zr_B`); and the correction variant of `Inne4` with a unit level inside the grouping.

Exceptions from loading or preparing must not abort the whole loop, so each case catches and reports with `ADD_FAILURE`. `SCOPED_TRACE` names the template so the failing row is obvious. Matching amounts against exact object texts, not substrings, keeps a total of 150,00 from passing just because 1 150,00 is printed somewhere.